The backend interface still carries details that only the headless desktop wants, so a second desktop (GTK) cannot implement it cleanly. It is handed raw Win32 structures such as OPENFILENAMEA and the clipboard's memory block. It is asked for the command line and the current folder. It is expected to decide when outside calls fail. I want those Win32 semantics and test hooks to live in the common layer, so each desktop only shows things and takes answers. Separately, the headless file watch reads every small file in a watched folder on each scan. A folder of a thousand data files should cost only stat calls.

Today HeadlessDesktop sits on a Backend interface that leaks Win32 and test plumbing. runOpenDialog receives the caller's OPENFILENAMEA, so the backend has to walk the double-NUL filter string itself. clipboardTextSet receives the block bytes. commandLine, currentDirectory and changeDirectory make every backend own process state. outsideCallFails, together with the failures_ array indexed by OutsideCall::Count and the OUTSIDE_CALL_NAMES table, puts fault injection inside the desktop. A GTK desktop would have to copy all of that. Since common is to own the command line, the current folder and the Open dialog's buffer format, the backend should get decoded facts instead. runOpenDialog takes OpenDialogFacts with a vector of filters. clipboardTextSet takes the text and returns whether it was held. directoryChanged is only a report. outsideCallFailed names the call as a string_view, and the deciding moves behind the test seam that the implementation now includes. The constructor then no longer needs a command line. It takes a CellSize instead, which defaults to 8 by 16. textMetrics gains an HWND, so a real toolkit can answer per window.

The Open dialog answer changes shape too. The script should not build a FileChoice, which is common's concern. It records what the person did: Cancel, Pick (a folder as written plus names), or Typed (one path). The desktop turns that into a choice when the dialog runs, and lastOpenAnswer_ keeps how it was answered so openDialogAnswered can write it to the transcript. The filter text is rebuilt from the descriptions and patterns. A filter with an empty pattern prints only its description. "(empty)" disappears, because an empty vector already means "(none)". menuOpenedByKey is new, and the headless desktop must at least record it.

For FileWatch, scan currently calls entry.last_write_time and file_size and then reads the whole content of any file up to 1 << 16 bytes, just so changes() can compare bytes. That is the cost I want gone. I could have kept the content comparison with a smaller cap, but any cap still reads every file on every scan. Instead I stat each entry and keep mtime in nanoseconds, ctime, size and inode, and compare Seen with a defaulted operator==. Content is read only when a file differs, and it is still shown up to SHOWN_FILE_BYTES.

The risk is a rewrite that keeps both size and mtime. For example, a program restores the old timestamp after writing. ctime still moves in that case, and replacing the file by rename changes the inode, so both are part of the identity. Non-regular entries are still skipped, and now a failed stat skips the entry too. The stat fields st_mtim and st_ctim are POSIX-specific, which is acceptable for this desktop.

Tests should check these things. A same-size overwrite is reported. A file replaced by rename is reported. An untouched folder reports nothing. The Open dialog filter line prints exactly for filters with and without patterns. A non-default CellSize shows up in textMetrics. Outside-call failures still appear in the transcript once they are driven through the seam.